The OK and Cancel buttons in the options dialog give no hint of what they do. Users can't tell that OK reopens the ports and starts reading the joystick at the chosen rate, or that Cancel leaves everything as it was. Both buttons need short hover explanations, like the rest of the app's controls are getting.

Right now the OptionsDialog constructor sets up the form, puts a digits-only QRegularExpressionValidator on channelEdit, and connects buttonBox's accepted and rejected signals to accept and reject. The OK and Cancel buttons have no tool tips. Elsewhere the main bar buttons, the patch name field and the joystick lists are all getting tips that say what they do, so this dialog stands out. I can probably set these tips in the form file too, but setting them in code keeps them next to the other constructor setup.

The simplest way is to get each standard button with buttonBox->button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel) and set a tr() tool tip on each. Both button() calls return null if that button isn't in the box, so I still need to check the form to confirm it defines both Ok and Cancel. The OK text says the ports open again and the joystick is read at the chosen rate. Whoever handles accept probably does that, and I still need to check the text matches what it really does. A test should build the dialog and check that both buttons exist and have non-empty tool tips.